Every seeded simulation test repeats the same setup by hand. Each one creates the random source, the manual executor, the memory log, the faulty simulated link and phone-sim, and each one defines its own `pick` helper. Set this up in one shared place, so that every run starts identically and later changes need to happen only once.

Today this `runSeed` builds a `std::mt19937_64` from the seed and defines `pick` as `random() % n`. It then makes a `ManualExecutor`, a `MemoryLog`, and a `SimulatedLink` whose faults come from `randomFaults(random)`, and finally a `PhoneSide`. At least two other `runSeed` functions copy this block almost word for word. I want one `Run` aggregate in the sim support header that owns these objects. The order of its members matters. `random` has to be initialised before `link`, because `randomFaults` consumes draws from it. `executor` and `log` have to exist before `link` and `phone` take references to them. With that order, the sequence of draws stays the same as in the current code, so a given seed still reproduces the same run.

In each caller I check `run.phone.app` first. After that I bind the members with a structured binding, so the rest of the body can keep its existing names. `pick` forwards to `run.pick`. Leaving the members public is what makes that binding possible. The callers' other code probably needs no changes. A test should confirm that a fixed seed still gives the same fault pattern and outcome as before.